The bench table only reports orvo's own CPU time for each job. It never says what that time is measured against, so it is hard to tell how close orvo comes to a lower bound. Each row should name its reference (curl for the network jobs, a minimal floor for help output and listings) and give the ratio to it. The listing floors should hold their text the way orvo does, and the bench should fail if a floor prints different bytes from orvo. The tests should cover the bench both with its floors and without them.

The current test runs the bench with --no-floors at a tiny size. It looks for a header starting "| job | orvo CPU |", for rows that name each orvo command, and for "curl, 3 pages" and the upload row anywhere in the output. It requires "skipped: --no-floors" to appear somewhere and "floor: the same pages" not to appear. Nothing runs the bench with its floors, so that path can break without any test noticing. Work on the output buffer (OutText managing its own memory, FdWriter sending large pieces straight to the descriptor) is the kind of change the floors are meant to judge, which makes that gap matter more.

In the reworked table each row names its job, then its reference, then a ratio. I want the no-floors test to pin that shape down, not just look for loose substrings. The header should begin "| job | reference | ratio". The two help rows should carry "skipped: --no-floors" in their reference cell. The get row should be measured against "curl GET", the two listing rows against "curl, 3 pages", and the upload row against "curl -F". The fake server's note "each page made once, then answered from memory" should be printed. The word "held" must not appear anywhere, since no held floor is built in this mode.

A second test runs the bench with floors, with one run, a size of 25 and an upload of 0 MiB so that it stays quick. It expects the help rows to be measured against a "floor program", the JSON and table listings against their held floors, and each held floor in turn against "curl, 3 pages". It checks that "skipped" does not appear. Because the bench itself fails when a floor's bytes differ from orvo's on a small listing, a status of 0 in this test also confirms that the floors print the same output as orvo.

Both tests still require the temporary folder to be empty afterwards, since building floors is the step most likely to leave files behind.